The "a", "e" and "x" commands run with no sign of progress, and a long add or extract cannot be stopped partway. The host program should be able to register a procedure with LHASETPROGRESS. That procedure should hear which member is being worked on and how far along it is, and it should be able to stop the command. A stopped "a" must leave the existing archive exactly as it was.

When adding a member, the writer reads the file in Chunk-sized pieces. Each piece updates the CRC and, while encoding still holds, goes to the encoder, and nothing outside learns how far it has got or can interrupt it. I'm going to put a ProgressMeter around that loop, named with displayPath(pathHeader(in.path)) so the name matches the listing. The meter is asked once before the loop, which means an empty member still reports its start and can still be stopped. It is asked again after each piece's CRC update and before that piece reaches the encoder. If it says stop, the writer fails with the member name followed by "  stopped". The read-failure message keeps its current displayText(upperKey(...)) form. The extract side gets the same meter in writeMember and ends the command loop when a member is stopped.

A stop only leaves the archive untouched if an uncommitted output really disappears. That is why ArchiveOutput now writes a pending file of the DOS layer and no longer uses a temporary "~LH" name it has to clean up, and why create() takes only the DOS path. The host path argument goes. I still need to check where fail() turns into exit status 2.

Tests should pin down three things. A procedure that answers nonzero at a member's start, or partway through it, must leave the old archive byte-identical with no stray file. The procedure must see the member's name and a percentage. With no procedure set, nothing is called.